The administration interface has no way to see which packages the label store knows about or which files belong to a given package. An administrator needs to list packages (id, name, type, file count) and a package's file paths, a page at a time. An unknown package name should return a NotFound error.

Right now the admin handlers registered in addAdministration cover other operations, and none of them enumerates packages. The store probably already keeps package summaries and per-package file paths, so I'm adding two read-only calls on top of it. Packages takes an id to resume after and a limit. It returns an array of (id, name, type, files) in the "(tsuu)" signature. The file count is a 64-bit value, so I clamp it to UINT32_MAX before narrowing. PackageFiles takes a name, a path to resume after, and a limit. It resolves the name through packageId and throws CallError with kErrorNotFound if the name is unknown. A limit of 0 means as many as fit in one reply, which I map to UINT32_MAX. Keyset paging on id and path avoids offset drift when the store changes between calls. I still need to check that forEachPackage and forEachPackageFile exist with these signatures and that their ordering suits this kind of paging.

The test should pin down several things. Package type is the lowest type among its files. Files come back in byte order. The after/limit pages do not overlap: after 1 returns only the second package, and after "/opt/app/a" returns "/opt/app/b". An unknown name should produce the NotFound error.